The overview is slow on a busy salon. For every day of the period, and again for the period before it, each sale line is read and added up one at a time, even though a day usually has hundreds of lines but only a few different goods and prices. The overview should get faster without changing any figure: money, quantities, line counts, bed money and minutes, and busy hours must stay exact. A goods item should still show the name the day last sold it under, and an unreadable sum should still name a sale that holds it.

Today the DayWalker reads each day through one of two DayQuery objects. In Full detail it uses m_fullLines, which selects number, code, name, sum, quantity and time. In Money detail it uses m_moneyLines, which stops at sum. Every row goes through addLine, which sorts it by code into minutes, passes or goods. It adds the sum text to a DecimalSum, updates goods money, quantity and name, and for session lines calls addSession for bed money, paid minutes and the busy grid. The per-row cost is the whole cost, and most rows repeat the same code, name, sum and quantity.

My plan is to let the database group identical lines. The grouped query selects code, name, sum and quantity, plus COUNT(*) and MIN(number), and groups by those four texts. I can't have SQL sum the money, because the sums are texts like "99,99" that only our Decimal reading understands. So each distinct text is added in C++ with a multiplier. DecimalSum::add needs an overload that takes a count. It multiplies the parsed units and falls back to Decimal arithmetic when the product would overflow. The one-argument form stays and passes 1. The local addOrThrow also gains a count. For the error message I keep MIN(number), so a bad text still names a real sale that contains it.

Session lines can't all be grouped in Full detail. Each one needs its paid minutes checked as a whole number, its hour from the sale header or the line's own time, and the day's headers. So in Full detail I keep a per-line DayQuery restricted to code = sessionCode. All other lines go through a grouped query that excludes sessions. I write that filter as COALESCE(code, '') <> ?, because a plain inequality would silently drop lines with a NULL code. In Money detail no minutes or times are needed, so one grouped query covers everything, sessions included. There, bed money comes from the group's name via a shared bedOf helper, multiplied by the count. The headers are now read only when a day has session lines. They only serve addSession, which no longer runs in Money detail, so that is enough.

The goods name must stay the one the day last used. The old loop overwrote g.name line by line, so the last row read won. I keep that by ordering the groups by MAX of the table's storage order. The group whose last line comes latest is then read last and sets the name. w.lines has to grow by the group's count, not by one, or the line total would shrink. The prepared and execOrThrow helpers have to move above the walker, because its new query type uses them in its constructor and run.

Edge cases: a count large enough to overflow the unit product, which the Decimal fallback covers; a group whose sum doesn't parse, which must throw ReportError with the same wording as now; quantities only added in Full detail; a day with no sessions and no lines, which simply yields no rows; and session names that name no known bed, where bedOf returns 0 and nothing is added to bed money.

A test should put one article on one day three times at the same price, with the last of those under a new name, and once at another price and quantity, plus two equal sessions on one bed. It should check that the line count is six, and that the goods row shows the last name with exact money 349,97 and quantity 3,5. It should check the goods total, bed minutes 20, bed money 300 and the minutes total. Then it should add a sale with an unreadable sum like "9,9,9" and check that the error names "Продажа №4" and the text.